Reading a one-dimensional Long or Byte array back from a stream is slow for large arrays. Today the whole element bag is loaded as a nested bag, and every element is then looked up by its key, even though the writer always puts the elements in row order. We want these common arrays to read much faster when the element bag is exactly as the writer produced it. Any other bag must still read as it does now, with the same values and the same charge against the reader's allowance, so that untrusted streams keep their current limits.

Right now `BeginArray` takes the `@AE#` bytes, runs them through `LoadNestedBag`, and only then calls `CreateTypedArray`, sized by `elements->Count()`. The general fill then probably looks up each element by its key in that loaded bag. That is right for any bag, but for a plain Long or Byte vector it means parsing every entry, building a keyed structure and searching it once per element. The writer's own output is far simpler than that: each element's key as short text in row order, the value in the element's own encoding, then the break byte. I want to recognise exactly that layout in one linear pass and fill the array slots as I go, and fall back to the existing path the moment anything differs.

The fast path has to give the same values the loader would. So I accept only forms that the loader would pass without any further checks. For Long that means a major type 0 or 1 head with info up to 26, where a 4-byte argument has its top bit clear so the value fits an `int32`; negatives come out as -1 - v, and that reaches INT32_MIN. For Byte it means the two-byte Byte tag (0xd9 followed by the tag bytes) with a one-byte head, either immediate below 24 or 24 plus one byte. Keys must use the short text head, which always works because one index's key is at most 11 characters; `ElementKeys` gives them in row order. The document must pass the size check, match `DocumentHeader`, and end with exactly one `Break` byte and nothing after it. An 8-byte head, a wide Byte head, a long key head, a key out of order, a value of another type, a missing entry, an extra entry or a trailing byte all return false. The general path then rereads the bag from its start.

The tricky part is allocation. To fill in one pass, the array has to exist before its entries are counted. The documented rule is that a stream of n bytes never makes a read hold more than the allowance plus a small multiple of n in elements, so I only create the array when the bag could hold one entry per element. The smallest entry is 3 bytes for Long (a key head, one digit, one-byte value) and 6 for Byte (adding the 4-byte tagged value). I also refuse when the count is not positive or the bag is shorter than `MinDocumentSize`. If the fill fails, the partly filled array is simply dropped. I considered loading the bag faster or reusing `FillElements` over a lighter reader, but both still pay a per-key lookup. An exact-layout check is cheaper, and it is easy to argue that it is equivalent.

I limit this to `bounds.columns == 1` and to Long and Byte. These are the common bulk cases, and their encodings are small and fixed. Other element types and multi-dimensional bounds go straight to the old code unchanged.

Beyond this file, the header needs a declaration for `ReadInOrder` and an extra sentence on the allocation rule, since arrays can now be made before counting. I also need the CBOR constants and `GetBigEndian32` from the platform format header.

Tests should be parameterised over element bags and compare both the resulting Variant and `AllowanceLeft()` with what the general path gives. Cases should include Long boundary values across every head width and sign, keys starting at 98 so they cross into three digits, Byte values 0, 23, 24 and 255 with negative lower bounds, and every fallback trigger above. Truncated bags and bags with a trailing byte belong there too, with a missing entry showing its different charge.